Several test files each define their own helper for building a designed equaliser band from filter type, frequency, Q and gain, and the benchmarks each repeat their own paint-counting loops. Tests should share a single definition of these fixtures, so that copies cannot drift apart and new tests stay short.

Today the EqualizerControls test has a local `band(type, frequencyHz, q, gainDb)`. It fills a `PeqBand`, casts the type to `std::uint8_t`, sets `FrequencyHz`, `Q` and `GainDb`, and calls `design()`. Other tests probably carry the same boilerplate. I want one shared helper for this in a small test header, `DesignedSection.h`, exposed as `test::designed`. I will not copy it into each file again. Here the existing call sites stay as they are because I bind `band` to it with `constexpr auto band = test::designed;`. For that to work, `test::designed` has to be a function, or a constexpr-copyable callable, whose signature matches the old helper's argument order and returns a designed `PeqBand`.

The benchmarks get the same treatment through a shared `PaintCounters` with `add`, `addVisible`, `mark` and `wait`. The per-file vectors, before-snapshots and processEvents loops go away. The timing semantics stay the same: `wait` still polls until every counter has painted or `kPaintTimeoutMs` elapses. The EqualizerControls expectations must pass unchanged, which confirms the shared helper designs bands identically.